Other programs such as loggers and digital-mode software cannot control the radio through this program today. A rigctld-compatible network server is wanted. It should be enabled by a saved "Network Server" setting of the form [ADDRESS:]PORT and stay off by default. Only a user who sets the address should get the server.

The registry's root group holds settings like the PA option, with getters and setters tested in RootGroupsAndTheirDefaults. There is no setting yet for where a rigctld-compatible server should listen. The app needs a persistent place to read the endpoint from, alongside a per-run command-line override. I add GetNetworkServer and SetNetworkServer on CRigControlRegistry as a free-form text value named "Network Server". Both bail out when the root key is missing. Unlike the PA option, it has no stored default, so an empty string means off. I keep the value as raw text and let the app trim and parse it, so a malformed value is reported at startup rather than silently rewritten.

The test should pin down three things. The getter returns empty when nothing is stored. Reading it writes nothing, so the stored value stays "<missing>". After a write, the exact endpoint text comes back from both the getter and the stored value.